Several ways of writing a repaired or new image go wrong, and the run still reports OK. With `-stretch -out /dev/stdout > f.fit`, the "[do_stretch] " progress text lands over the SIMPLE card. Two runs sharing one output can mix one image's header with the other's pixels. A file another program holds open for writing is repaired anyway, and its later writes are lost. An image saved just before the rename is overwritten. A killed run leaves a hidden full-size copy that nothing ever reports. A folder that cannot be read is never flushed. Outputs also ignore the input's permissions. Each case should be handled correctly or fail with a clear message.

The whole path from reading an image to putting the result in place rests on one assumption: the output is a regular file in a folder we can open, and nobody else touches it. Each failure listed but the last breaks that assumption in a different way. In `Replacement::Commit` today, the `Unchanged()` check on the source comes before `LeaseBroken()`. When another program opens the file for writing mid-repair and appends, the file has changed, so the user gets the generic "it changed while it was being repaired". The specific lease message is never reached. I will put the lease check first, because it names the actual cause. I will also make sure the lease is released as soon as it is broken, so the other program's append goes into the original rather than being blocked.

Standard output, a FIFO and a terminal cannot be replaced by rename, and writing through a temporary copy is what put "[do_stretch] " over the header. I will write these targets directly. For /dev/stdout the progress line then has to go to stderr, or be kept off the image stream. The test pins down three things. The error stream ends with "\tOK\n[do_stretch] ". The redirected file starts with "SIMPLE  =" and is four 2880-byte blocks long. A FIFO read by `cat` produces the same bytes. A regular `-out o.fit` still prints "[do_stretch] " on stdout, so that behaviour stays the same.

For two runs sharing one output, and for the leftover hidden copy, the fix is for the new copy to have no name while it is written. It should get a name only when it is complete, probably as an unnamed file that is linked in at the end. That way a second run cannot truncate the file the first run is writing, and a SIGKILL leaves nothing behind. The test lists the folder from outside while the run is writing and expects only a.fit and b.fit. Copies left by older runs should be reported once per folder, as a Note naming the file, and the run should still finish with OK.

An image saved by another program between the last check and the rename must be kept. This needs a check that the name still points to the file we examined, and that check has to be as close to the rename as possible. Failing that, the run should report "another program replaced it during the rename" and leave the newer file in place. When the folder cannot be opened, for example with mode 0333, the rename must still be made durable. The recorded calls should show a syncfs after the rename, and the pixel value should come out repaired as 9.

Output mode changes as well. Every output should take the input's permission bits less the umask, drop setuid, and apply this even when the output file already exists with 0666. The mode test in the layout file covers these cases.

The tests rely on helpers such as `RunWhile`, `CallsOf`, `RunProgram`, `Listing` and `CanTestPermissions`, plus the fault-injection and record environment variables. I need to check that each exists and behaves as these tests assume, and add any that are missing. `std::find` requires `<algorithm>`. The rename-race test looks up the position of "rename" in the recorded calls rather than hard-coding it, so it keeps working if the order of earlier calls changes.